The test suite's wording for the divide feature drifts between "split" and "divide". The dialog is DivideDlg and its controls are IDC_DIVIDE_*, but the shared test helper header is still called SplitDialogTest.h, and a local helper inside the DivideDlg apply test is named splitEntry. The same loose wording shows up elsewhere, where the tests use "chosen" for what the code calls "selected". I'd like the tests to use one vocabulary that matches the product code. That way readers and searches land on the same names, and new tests don't carry the old terms forward.

The DivideDlg test includes SplitDialogTest.h to get its dialog-driving helpers. The apply test reads the Tools menu entry at position 3 through a lambda named splitEntry, and the checks compare it with "分割(&P) [20 MB]" and "分割(&P) [CD-R 650MB]". Everything else in the test already says "divide": DivideDlgTest, IDC_DIVIDE_APPLY, IDC_DIVIDE_FORMAT. Nothing is broken, but anyone grepping for "divide" misses the helper header and the lambda.

I'll rename the header to DivideDialogTest.h rather than add a forwarding header under the old name, so the old term goes away completely. That means moving the header itself and changing every file that includes it. The header's own source moves along with it, and at least the CRC list tests include it too. I still need to search for any other includer I haven't found, because a single missed one stops the build. The lambda becomes divideEntry. Its body stays as it is, and so do the menu strings it is compared against, because only the identifier changes. The other tests get the same sweep: chosen-entry runs become selected-entry runs, ChosenRequest becomes SelectedRequest, and ChosenRequestFor becomes bftest::SelectedRequestFor, matching ExtractSelected. In the filer tests, magic pane counts become kOnePane and kTwoPanes.

No behaviour changes, so no new test is needed. What pins this down is a clean build of the test target followed by the existing DivideDlg, UnZip, UnRar and filer tests passing unchanged. Together they confirm that each renamed identifier reached every place that uses it.